Everything we know about each CV section is spread over several hand-kept tables. The data module has its own list of dataset, source and report names. The main window keeps buttons, tab sheets, default titles and title edits. The renderer keeps a key per section and repeats the default titles. These lists do not even share an order, since Kurs and Ref swap places between page order and opening order. Adding or renaming a section means editing them all and hoping they agree. I want one authoritative description of the sections that every part reads from, with no change in behaviour.

In the data module, `kDatasets` is a local array of `DatasetInfo` entries. Each entry holds a dataset object name, a data source name, a report name and the `Section` it belongs to, listed in opening order. That order matches the tables in schema.h. The constructor walks it to create each `Dataset` against `defs[i]`. `reportName` scans it linearly and returns an empty string if nothing matches. `reportColumns` and `datasetForReport` compare report names case-insensitively by index. Meanwhile the `Section` enum itself lives in this module's header, in page order.

The same facts are repeated elsewhere: `kSections` in the window code, and `kSectionKey` plus a literal list of default titles in the renderer. The shared section description is moving into a common section table in the data layer, reached as `sectionFacts(Section)`. The enum and `kSectionCount` move there too. This file should stop owning a parallel copy and read dataset, source and report names from that one place.

The only thing this file still has to own is the opening order. Opening order is not page order: the enum runs Kurs then Ref, but the schema tables and datasets run Ref then Kurs. I considered reordering the shared table to opening order. I rejected that, because the UI indexes it by page via `Section(pageIndex)`, and changing the table's order would break that. Instead I keep a small `kOpeningOrder` array of `Section` values and a helper `opened(i)` that returns the facts for the i-th opened dataset. I add a `static_assert` that the array has `kSectionCount` entries, so a section added to the enum cannot silently go missing here. Every loop that indexes `defs[i]` or `m_datasets[i]` has to go through `opened(i)` rather than `sectionFacts(Section(i))`. Mixing those two orders is the mistake most likely to slip in.

`reportName` becomes a direct lookup. Its old fallthrough to an empty string was only reachable for a section missing from the table, which the shared table rules out. Names given by the caller to `reportColumns` and `datasetForReport` can still fail to match; those keep returning an empty list and `nullptr`, and still compare case-insensitively. The constructor body past the shown part probably also uses `info.source` and builds `m_pageToOpening`. Those lines need a look to confirm the shared facts expose the same field names and that the page-to-opening map is still filled from the section, not the loop index.

Other things have to move with this. The window code uses the shared facts for buttons, titles and the title-edit lookup. The renderer drops its key array and default-title literals. The header loses the enum and includes the section table header. Tests that used the renderer's `Sec*` constants need to switch to `Section` values through the option accessors.

Tests should pin down the order-sensitive cases. `reportColumns("Ref")` must return the Ref table's columns and `reportColumns("Kurs")` the Kurs table's, not each other's. `datasetForReport` must be checked the same way, and each dataset's object name should match its section. `reportName` should be round-tripped for every section, and the case-insensitive match confirmed. Each default title should also equal the string it had before.